Reading personal functions from the camera does not behave the same for all bad data. When a value breaks the rules, the user is told. When the items are so out of place that the data cannot be walked at all, the call only returns the invalid-camera-data status and the user hears nothing. Both cases should give the same report.

Today GetPersonalFunction fetches the block and then runs WalkPFnItems on it. If no layout comes back, it returns kPFnInvalidCameraData at once and never touches mConversion. When a layout does come back, ToUI does the conversion, and a kPFnInvalidValue result is turned into kPFnInvalidCameraData. The conversion object probably already raises its fault when a value is outside the rules. The unwalkable case skips that path entirely, so the same kind of bad camera data is reported in one case and silent in the other.

I plan to merge both failures into one tail. A missing layout counts as kPFnInvalidValue, and any invalid result goes through a small PFnConversion method that calls Fault() before returning kPFnInvalidCameraData. Going through Fault() rather than raising a separate alert here keeps the reporting "once for this object", so a value fault that ToUI already raised should not appear twice. I still need to confirm that Fault() really deduplicates. The size-status and driver-error returns stay as they are. Tests should cover three things: a layout-walk failure reports exactly once and returns kPFnInvalidCameraData, an out-of-range value still reports only once, and a valid block reports nothing.